Every analysis pays a large memory and time cost in the analyzer engine before it returns anything. Each raw result from every recognizer is gathered into one big list, the context enhancer copies that whole list, and de-duplication then sorts and moves results that the score threshold or the requested entity list throws away right afterwards. Stamping recognizer metadata also rebuilds a small JSON object for every result. I want `analyze` to do much less copying and allocation on large inputs while returning exactly the same results, and enhancers that subclasses customise must keep working as before.

Today `analyze` runs each recognizer into `found[i]` and stamps every result one at a time through `stamp`. For a result without an object as metadata, that builds a fresh object and inserts the recognizer name and identifier key by key. Each recognizer's own `enhance_using_context` then runs, and its output is moved into a single `enhanced` vector. The engine-level `context_aware_enhancer_->enhance_using_context` copies that whole vector into a new `results`. After that come `remove_duplicates`, the score-threshold filter, the allow list, and finally the requested-entities filter.

The cost comes from three places. There is one list holding every raw result. The enhancer takes a const reference and copies it, and both the Lemma and Token enhancers begin with `results = raw_results`. De-duplication then sorts and moves results that two later filters discard anyway. The enhancer interface is where I have to start. The base `ContextAwareEnhancer` gets a virtual in-place entry point whose default assigns the result of `enhance_using_context`, so third-party enhancers behave as before. It also gets a virtual flag saying whether each result's adjustment depends only on itself. The Lemma and Token enhancers move their bodies into private helpers that work on the vector directly. Both gate the fast path with a `typeid` equality check, so a subclass that overrides `enhance_using_context` still decides the outcome.

In the engine, once scores are final after the context enhancer, I filter by threshold and entity type before `remove_duplicates`. This holds only if a result is dropped in de-duplication solely in favour of one of its own type with a score at least as high. That survivor then passes both filters whenever the loser would. I still need to read `remove_duplicates` to confirm that rule before relying on it. The allow-list filter stays after de-duplication. Moving the entity filter ahead of it is harmless, because both are plain per-result predicates. When the enhancer is independent, I enhance and filter each recognizer's vector where it sits, then reserve only the survivors' count and move them into `results`. Otherwise I gather everything, enhance in place, and filter. I prefer this to simply swapping the copy for an in-place call, because the independent path never holds every raw result in one list at all.

Several edge cases matter. With no results at all, the old code still called the engine enhancer once, so the `total > 0` guard sends that case down the gathering branch and keeps the single call. The entity check caches the verdict for the last type, because results arrive in runs of one type. It must hold a copied `std::string`, not a pointer, because `erase_if` moves kept elements and a reference into one would go stale. An empty `entities` list skips the type check entirely. `score_threshold` still defaults to 0.0.

`stamp` now takes a whole vector and builds one metadata object per recognizer and call, then copies it into results that lack object metadata. Results that already carry object metadata keep their keys and get the name and identifier set on top, as before. The running `total` moves to count sizes after each recognizer's own enhancement, since that is what gets gathered.

Tests should show that output is identical to the old ordering of steps in several cases: results below threshold, unrequested types, and overlapping same-type results from different recognizers where the higher score must win. They should check that a subclass overriding `enhance_using_context` is still invoked once with the full gathered list. With zero results the enhancer should still be called once. Stamped metadata should carry the recognizer name and id, and pre-existing metadata keys should survive.